The run summary miscounts errors that are recorded as a rate. When an error graph has data type "rate" (failures per second), each stored sample is already per second, yet the summary adds it up as if it were a count for its interval. A run with a steady 0.5 failures a second over 10 s intervals therefore reports far too few errors, and the report's error line misleads analysts. A rate should stay a rate: each sample should count for its value times the seconds it covers. Summaries that were already kept with the old figures should be recomputed.

In `summarise_run`, the errors branch builds a copy of the intervals and, for any graph that is not a times graph, sets the weight of each interval to its stored value. That is right for a count per interval, where a sample of 1 means one error in that step. It is wrong for a graph whose data type is a rate, where the stored number is already per second. Summing those values treats 0.5 failures a second as 0.5 failures per interval, so the error total shrinks by a factor of the step length.

The fix needs to know how many seconds each sample covers. `Intervals` holds times, values, weights and a usual `step`, but one step for the whole series is not enough, because chunks can have different steps. I will add a per-sample `covers` vector and fill it in `read_intervals` with the chunk's `step`, next to the value and weight. The errors branch then weights each interval by its value times the rate unit times its covered seconds when `rate_unit(g)` is positive, and by the value alone otherwise. Using the per-sample chunk step is better than the usual `iv.step`, which would be wrong wherever a run's step changes. Times graphs keep their count as weight, as now.

Summaries are stored, so old rows with the wrong error figures would survive. The summary version probably has to go up so that kept summaries read as stale and get rebuilt. The test that rewrites the version row to make a summary look outdated currently writes a literal 2; it should write `kSummaryVersion - 1`, so it keeps working after the bump.

For the summary itself, the migration test gets a third group, "Failures per second", with data type 1 and a value of 3 every step. Its summary value must be exactly 3.0, not 3 divided by the step, and there must be exactly one such series. The existing check that the plain count graph gives 2 divided by `kStep` stays, which shows the count path is unchanged.

In the report first-screen test, the Errors group gets a second graph of type rate and the error vector carries two values, 0.5 on every sample. That adds a chart, so the order has five entries and the host chart, "Servers and hosts", moves to index 4; the transaction chart stays first and every chart still shows at most ten series. The page must say "(10,671 errors and failures per ": 21 counted errors plus 0.5 a second over 2,130 steps of 10 s. If that text is missing, the failure message should print the part of the page around "Error rate", so the wrong figure is easy to see.